Tests that inject I/O faults or force fallback paths (buffered copy, named files, unknown entry types, refused or disabled facilities) each undo their own tweaks, and they do it unevenly. A failed assertion can skip the cleanup and leak the state into later tests. Every fixture should return the I/O layer to its default state automatically after each test.

Today the test fixtures undo the I/O test hooks by hand, and each does it differently. RewriteTest calls kbx::io::ResetFaults inline right after Rewrite. Extract does the same in one test and resets RenameNoReplace refusal and ForceNamedFiles inside a loop in another. PackTest turns off ForceUnknownEntryTypes and ForceNamedFiles inline. Only Faults has a TearDown that undoes them, and even that misses ForceUnknownEntryTypes. An inline reset after the call is skipped when an ASSERT fails or returns early, so the global state leaks into later tests.

I'll add a ResetSeam in file_io that clears faults, the force flags, the disabled and refusal tables, and the openat2/link-by-descriptor availability. A shared SeamTest base calls it in TearDown. Each fixture derives from it, and the inline resets go away. A fixture with its own TearDown, such as Extract's sentinel check, must call SeamTest::TearDown. The Extract OverwritePolicy loop needs a look: it sets ForceNamedFiles and the refusal on each iteration and no longer resets them in between, so any step that depends on the defaults has to be checked.